Numbers typed into the colour fields arrive as text, and nothing turns that text into a colour number in a strict way. Surrounding blanks and an optional sign should be accepted. Anything that is not a whole number, or is too long, should become a value that the existing validity check already refuses.

The colour table can store and validate numbers: `StoreColourNumbers` stops at the first bad one and returns -1 when all six are stored. What is missing is a strict step from field text to an `std::int64_t`. The library parsers the code could reach for each fall short. `strtoll` and `stoll` accept trailing junk, so "1.5" would become 1 and "1e1" would become 1. `from_chars` rejects a leading '+' and blanks. I will write a small hand parser over a `std::string_view`. It trims only spaces and tabs, takes one optional sign, and requires decimal digits. Anything else gives -1, which `IsValidColourNumber` refuses, so I don't need a separate error path.

For overflow, I cap the input at 18 digits so the accumulation cannot exceed 64 bits. This also rejects some 19-digit values that would fit, which is probably harmless for colour numbers. The header needs `<string_view>` and a declaration. Which field-reading code should call the parser still needs a look. Tests should cover the accepted forms: surrounding blanks, "+3", "-0" giving 0, "-5", and "020" giving 20. They should also check that empty text, a bare sign, "1 2", a full-width digit and 19 nines are all invalid.